Adding a slice between two existing slices should not change the board's shape. Today the new slice is built by blending the control points of its two neighbours and scaling the result to the board's width and thickness at that station. The curve this produces generally differs from the section the board already has there, so simply inserting a slice can reshape the board. A new slice should instead reproduce the section that is already there. The tests for the section-blending code need to follow, so the suite keeps checking only behaviour that still exists.

This test file currently covers three things. It checks the per-axis weights of `BlendWeights`, where a slice with no width or no height leaves that axis to the other slice. It checks `Polygone3d::blendPolylines`. It also checks `CourbeBezier::blendSections` in two tests. `ControlPointsWeightedAndScaled` blends two straight curves at x = 5 and expects the points, the handles, the mirror setting and `autoRecompute` to carry over, with the samples scaled to the requested 3 × 3. It also checks that a nose slice with no width still keeps the requested height. `TheRicherSliceGivesPointsAndTypes` checks that the neighbour with more points supplies the point count and tangent types, that Continuous points are realigned, and that the mirrored ends mirror their handles.

`blendSections` is what the slice manager calls to build an inserted slice, and that causes the problem. A weighted blend of neighbour control points, rescaled by its sampled extent, is not the surface the interpolator already produces at that station. Adding a slice therefore moves the board. The fix is to take the section the interpolator already gives at x and trace it into a slice. The tracing follows the nearer neighbour's structure and keeps the sample counts below and above the rail edge that the inner slices share. With that in place, `blendSections` has no caller, so I am removing it from `CourbeBezier`. In its place the class gains segment-level tools: `segment`, `bounds`, `nearestPlace` and `splitAt`.

I could keep `blendSections` and tune its weights until it matched the interpolated section. But a blend of control points can only approximate that section, and it would keep a second way of producing sections that has to agree with the interpolator. Tracing the real section removes that disagreement by construction. So the function goes, and its tests go with it, rather than being rewritten for something else.

In this file, both `BlendSections` tests are deleted. The `using test::straightCurve` declaration goes too, because only those tests used it. The include of `geometry/CourbeBezier.h` becomes `geometry/Polygone3d.h`. The remaining `blendPolylines` test needs `Polygone3d` directly, which it probably got through the CourbeBezier header until now. The file's opening comment should say it covers only the weights and the blend of sample lists, with no mention of control-point slices. The `BlendWeights` and `BlendPolylines` tests stay as they are. That includes the tie case, where lower is the model and the plane comes out as `PlaneXY`.

Some edge cases from the deleted tests still matter and now belong to the tracing side. A section with fewer than two samples should fall back to a copy of the neighbouring slice. A board with no inner slice has no shared sample counts, so the below and above counts are zero. A new slice must not sit on top of an existing one; a minimum spacing handles that.

The tests that replace these should live with slice insertion and tracing rather than here. The main thing to pin down is that, after adding a slice at x, the board's section at x and nearby stations still runs where it ran before, within a small tolerance. They should also check that the traced slice keeps the nearer neighbour's mirror and plane, and that a station too close to an existing slice is refused. For `splitAt`, a test can confirm that splitting leaves the curve exactly where it ran. Comparing the largest distance between the curves both ways round does that.